The track-merging code, and a few neighbouring track files, wrap lines in a style that does not match the project's formatting. This makes later diffs noisy. The code should be reformatted to the consistent style with no change in behaviour, so real changes stand out in review.

In MergeTracks the erase-unique call spreads its comparison lambda across several lines indented under std::unique. The lambda only checks whether two points have equal utcMilliseconds, and it fits on one line under the wider column limit the other files are moving to. So I break after merged.erase( and keep the lambda on one line. The stable_sort, the unique predicate and the erase range all stay the same, so the merge and de-duplication by timestamp behave exactly as before.

The same reflow touches other track files. Between in the interpolation code has its braced body split onto separate lines, the lower_bound call in PlaceAt wraps after the assignment, and the LoadTrackPoints signature joins onto one line. I am not touching logic anywhere, so no new test is needed. The existing merge and place tests should simply still pass, probably after running the formatter over the whole tree to catch any other stragglers.